Detecting whether a file is a signed authentication request reads the whole file into memory, however large it is, and then hands its size to libxml2, which takes an int. A huge or hostile file should be turned away unread, with the same size cap invoices already have.

Right now detect_signed_auth_xml opens the file, calls readAll, and passes the bytes to a libxml2 parser context. If the file is gigabytes long, we allocate all of it for nothing. The size also probably gets narrowed to libxml2's int when it is parsed. A genuine signed request is only a few kilobytes. The invoice parser is getting a cap, MAX_INVOICE_XML_SIZE, in the XML parser header, so I include that header and reuse the same limit. I do not want a second constant here.

If f.size() is over the cap, I return the empty result before reading anything. Otherwise I read at most the cap with f.read, which also bounds a file that grows after the size check. A file exactly at the cap is still read. A test should show that a file one byte over the cap is reported as not a signed request, and that normal signed files are still detected.